The start-up cleanup of leftover save temporaries still deletes a file name that is a second hard link to some other file, when that name matches the temporary pattern and the file is a regular file of ours. A save's temporary only ever has one name, so such an entry is not a killed save's leftover. It should be kept, and the test covering what the cleanup spares should prove it.

RemoveUnheldTemporaries opens each candidate with O_NOFOLLOW and O_NONBLOCK. It unlinks the name only when fstat shows a regular file owned by the effective user and an exclusive non-blocking flock succeeds. That already spares links, FIFOs, other users' files and held files. A second name of one of our own files passes every one of those checks, though, so unlinking it drops a link that belongs to something else. The fix is to also require st_nlink == 1, the same rule the instance lock already applies to its own file. I could instead compare inodes against known save files, but checking the link count needs no bookkeeping and matches how the save creates its temporary.

In the test TheStartCleaningRemovesNothingButStaleTemporariesOfOurOwn, I make a hard link named like a temporary to an existing file in the folder (w1-1.stg4_586) and add it to the kept names beside the FIFO and the symlink. The original file then has a link count of two as well. Its own name is not a temporary name, so that does not matter, but the test should still check that the hard link survives the cleaning. I update the comment above the test and the declaration comment of RemoveStaleSaveTemporaries to say that second names of files are left alone.